The `info` command only reports counts: how many inputs, outputs, receptors, connections and scenarios a model has, plus its training settings. It never says what those inputs and outputs are. After an import, I can't check from the command line what was built. That means each input's name, ID, type, and range or list of items, its current value, and each output's colour. `info` should list every input and output in both the plain text form and the `--json` form. The JSON must also stay valid even when a numeric setting is not a finite number.

Right now `Info` loads the project and prints a fixed set of numbers. In text mode these are the name, the counts, learn rate, momentum, reset limit and tolerance. In JSON mode it prints the same fields on one line. The inputs in `p.m_inputs.m_items` and the outputs in `p.m_outputs.m_items` only contribute their `Count()`. The JSON line also formats learn rate, momentum and tolerance with `%.17g`. A NaN or infinity would therefore come out as `nan` or `inf`, which is not JSON. Adding more doubles to the output (ranges, values) makes that worse, so I want to fix it at the same time.

I'll add three small helpers in an anonymous namespace next to `Info`. `TypeName` maps `m_iType` to "Boolean", "Ranged Integer" or "Descriptor List", and anything else to "Ranged Double". `JsonNumber` uses `std::isfinite` and writes `%.17g` for finite values and `null` for anything else, which needs `<cmath>`. `Hex` turns a `COLORREF` into `#RRGGBB`. The stored layout is 0x00BBGGRR, so red is the low byte and blue is bits 16–23; printing the raw value as hex would give the channels in the wrong order. The three existing doubles in the JSON line switch from `%.17g` to `%s` with `JsonNumber(...).c_str()`, so the whole line follows one rule.

For JSON I'll build the two arrays as strings before the single `printf`, rather than print piecemeal, so the output stays one line and the existing field order is unchanged. Each input object has `name` (through `JsonString`), `id` and `type`. Descriptor lists get an `items` array of the item texts. Every other type gets `minimum` and `maximum`, including Boolean. Then comes `value`. Outputs get `name`, `id` and `colour`. The strings start with "[" and the format string supplies the closing "]". The `in.size() > 1` check decides when a separator is needed. Empty lists then print as `[]`.

Text mode gets one line per input and one per output after the existing settings. An input line reads `input "name" (ID n): Type`. A descriptor list then shows its items after "items:". A ranged type shows "from min to max" with `%g`. Booleans get no range, because 0 to 1 adds nothing there. The line ends with "; value" and `v->ValueText()`, so the value appears as the model itself formats it rather than a raw double. Output lines show the name, ID and hex colour. Names in text mode are printed raw inside quotes. Only JSON needs escaping.

Edge cases I'm watching: a project with no inputs or outputs must still give valid JSON. Descriptor items that contain quotes are escaped by `JsonString`. Non-finite ranges or values become `null`. Any type code other than the three named ones falls back to "Ranged Double", so an unexpected value still prints something readable rather than nothing. The earlier text lines are not touched, so existing consumers of the text output only see extra lines at the end.

The test should use the import fixture that already exists. A CSV import produces an input "size" with ID 100. The text output should then contain exactly `input "size" (ID 100): Ranged Double from 0 to 3; value 0.00`, and an output line ending in `colour #FFFFFF`. The JSON output should contain the full `input_list` array for that input, with minimum 0, maximum 3 and value 0, closed by `}]`. That checks the bracket handling and the number formatting together.